Destination searches still cost too much in the frames where they repeat. During a turn the same searches from the same start, with the cars in the same places, are asked many times: whether each card can be played, the computer's candidates, the chosen card's marks, and then the last of these again on every frame until something moves. Each repeat redoes the work of finding which cars stand in reach and looking up the kept answer. Repeated questions about an unchanged position should be answered almost for free, with exactly the same results as now.

Right now `search` starts every call by building the full car set with `carNodes`. That loop is branchless: each player's node is cast to unsigned, so an off-board car (-1) falls out of both word tests. It then intersects the set with the open road's `ahead` set for this start and card. If no car is in reach, it returns the precomputed `road.list`. Otherwise it builds a key from the cars in reach, hashes it into `keptAnswers`, and walks only when the slot holds a different key. A card outside 1..`LONGEST_CARD` skips everything after the car-set build and walks with every car blocked.

The cost is in the repeats, not in any single call. A turn asks the same handful of (start, card) pairs many times, and the cars do not move between those calls. Yet every call pays for the car-set build, the intersection, often the key construction, and a hash probe into a table where another search may have evicted the entry. The useful fact is that within a turn the start and the three car nodes stay fixed while only the card varies, and there are at most `LONGEST_CARD` cards.

So I want a small record for the current position: the start, each seat's car node, a bitmask of which cards already have an answer, and a `FoundList` per card. `search` compares the start and the three stored car nodes with `players`. If any differs, it replaces them and clears the mask. A card whose bit is set returns its stored list directly. I copy the list into the record instead of holding a reference. A reference into `keptAnswers` could be overwritten when another key lands in the same slot, and `road.list` plus copies keeps the semantics simple. I prefer this to enlarging the hash table or caching only the car set, because it removes the whole lookup path for the common case rather than trimming parts of it.

On the miss path, I split the old body into pieces. One function checks the open road, one gets the kept answer with cars in reach, and one walks with the cars for an out-of-range card. The "any car in reach" test no longer needs the full car set. It can look each player's node up in `ahead` directly and stay branchless. For the -1 case, the unsigned cast makes `node < BOARD_NODE_COUNT` false, and masking the word index with `& 1` keeps the read in bounds. Once that happens, `carNodes` only runs before an actual walk, so it can become a plain loop over `addNode` that skips -1. `searchKey` then works out the cars within reach from `ahead` itself.

Edge cases: the record starts with `fromNode` at -1 and an empty mask, so the first search always misses, because `search` is only called with an on-board start. A car leaving the board changes its stored node to -1 and invalidates the record. The comparison in `isThePosition` names seats 0, 1 and 2 explicitly, so it assumes `SEAT_COUNT` is three. The existing "three cars at most" note in `searchKey` suggests it is, but that needs a check. Out-of-range cards must stay outside the record, because the mask only covers 1..`LONGEST_CARD`.

Tests should check that, for every start, card and a range of car placements (including off-board cars and cars just beyond reach), the result matches a fresh walk with the cars blocked. They should also cover asking the same card twice, then moving one car by a single node and asking again, so a stale answer cannot survive. The same goes for switching the start while the cars stay put, and for an out-of-range card interleaved with cached ones.